Filling a string grid row by row is slow: setting a whole row does all the update work once per cell instead of once per row, and a fill writes thousands of rows. Setting a row should store the same cell contents but update the display once.

Right now SetRows loops over every column and calls SetCells for each one, passing an empty string for columns past the end of the list. Each SetCells call probably does its own change notification and redraw. So a wide row costs one redraw per column, and a bulk fill multiplies that by thousands of rows. I'll write each cell the way SetCells does: get it through cellFor, set its text and mark it held. Then I call ColumnTextsChanged and InvalidateRow once for the row. I still need to check SetCells to confirm that matches everything it does.

To keep the data the same, an empty value for a column that has no existing cell (findCell fails) and no CellSource is skipped, so no new cell is created for it. I believe SetCells has the same skip, but I need to confirm that. If no column is written at all, I return without any notification. A test should check that the row's cells hold the right text. It should also check that blank trailing columns with no prior cell stay absent, and that only one notification happens per row.